The golden-table checks in this test class are split across two slots, each with its own inline line interpreter: one for records.txt (day, scroll, hours) and one for cp932.txt (cut, field, bytes). The records interpreter treats any keyword it doesn't recognise as an "hours" line. The grammar of these files is therefore described and parsed in two places. I want a single test that checks both golden files through one shared interpreter, with every keyword handled explicitly and both formats documented together, so the table formats are easier to extend and keep consistent.

Today the class has a `table()` slot that feeds records.txt to `KS318_COMPARE_GOLDEN_TABLE` with a lambda. It splits the line on spaces and branches on "day" and "scroll". Anything else falls through to `defaultIntervalHours`, so "hours" is never checked by name. Further down, `textFields()` does the same for cp932.txt. It computes the text offset `at`, which skips the keyword and, for "cut", the count as well, converts that text with `toCp932`, and then branches on "cut" and "field", with "bytes" as the fallback. Each slot has its own comment describing its file's keywords.

The need is to have one place that knows the line grammar. Splitting by file means the "hours" fallback silently absorbs any line it doesn't recognise. It also means the keyword documentation lives in two comments far apart. I want one lambda, `run`, inside a single `tables()` slot. It handles all six keywords and is passed to the golden-table macro once for records.txt and once for cp932.txt.

I could keep two slots and move the parser into a shared free function. But the lambda is small, and keeping it local to the one slot that uses it is simpler. Two slots would also keep the split documentation I am trying to remove.

The order of branches matters. The records keywords have to return before the CP932 prefix work runs, so "day", "scroll" and "hours" lines never pay for a `toCp932` conversion or index into fields they lack. That means "hours" now needs its own explicit test; otherwise it would swallow the cp932 lines. After it, `at` and `bytes` are computed exactly as before. "cut" still reads `f[1]` as the byte limit, "field" still uses a `TextField<6>` and reports `rawByte(5)`, and "bytes" remains the final fallback. The fallback moves from "hours" to "bytes". An unknown keyword in either file would now be treated as a bytes line rather than rejected, so I only gain explicitness for "hours" and not strict validation. Every branch must still deduce to `QByteArray`. The returned expressions are the same kinds that already compiled in the two separate lambdas, so this should hold, though it is worth confirming at build time.

Merging the slots changes how results are reported. A failure now shows under `tables` instead of `table` or `textFields`. Anything that selects these slots by name, such as a test filter in scripts or CI, probably needs a look. If `KS318_COMPARE_GOLDEN_TABLE` returns from the slot on a mismatch, the way QCOMPARE does, a failure in records.txt would also hide the cp932.txt result in the same run. I accept that, but I should check how the macro behaves. The slot comment has to cover both files' keywords, and the old `textFields` comment goes away with its slot.

The golden files themselves should not change. Every line in records.txt and cp932.txt has to produce exactly the output it did before, and that is the main thing the test pins down. In particular, "hours" lines must still yield the integer from `defaultIntervalHours`. The cut, field and bytes lines must keep their byte counts, trailing raw byte and round-tripped text.